In the simulation engine, the routine that collects flagged immediate transitions has two separate code paths. Which path runs depends on how many 64-bit words the immediate list spans. The large-list path adds prefetching and a two-pass candidate compaction, which doubles the logic that has to be read, tested and kept correct. I want one straightforward loop that visits candidates in list order and keeps those whose flag check passes. The results must not change: the same flagged transitions, in the same order, and the same dead-generation bookkeeping.

Right now ImmediateFlagged branches on `words <= kFetchFromWords`. For short lists it walks each word's set bits, maps each bit through `immediate` to a transition index, and pushes the index into `flagged_` when `flag(s)` holds. For longer lists it first pushes every candidate unconditionally, issuing `__builtin_prefetch` on `trans[s].t->value`. It then runs a second pass over `flagged_.data()` that keeps only entries passing `flag` and resizes to the kept count. Both paths OR the words into `any` and visit candidates in list order, so they should produce identical contents of `flagged_`. The only difference is the prefetch-driven ordering of memory accesses.

I'm collapsing this to the single-pass loop and deleting `kFetchFromWords` and its comment. The prefetch trick has no general prefetch-distance mechanism I'd rather keep. Having two code paths gives a second place for `flag`'s side effects to diverge: `flag` is called once per candidate in both paths, in the same order. The single loop still accumulates `any`, so the `any == 0` check setting `deadGeneration_` and the early `flagged_.empty()` return are unaffected. I should check that nothing else references `kFetchFromWords`; it's probably file-local given the constexpr at namespace scope, but I'll grep.

For tests, I want a net whose immediate list spans more than 8 words, since that previously took the other path. The test should assert that the flagged set and its order match what a small-list net of the same structure yields. It should also cover the empty-bits case, checking that the dead generation is recorded and the function returns false.